Merely linking or loading this drawing code writes QT_MAX_CACHED_GLYPH_SIZE into the process environment before main runs. That silently changes the host application and every child process it starts. The drawing code should leave the environment alone, and any glyph-cache tuning should be the application's explicit choice.

Right now a file-scope lambda runs during static initialisation. If QT_MAX_CACHED_GLYPH_SIZE is unset, it calls qputenv to set it to "400", so that Qt caches glyphs taller than 64 pixels instead of drawing them from outlines every time. The value's result is kept in largeGlyphCache only so the lambda runs. That makes a global, process-wide side effect depend on whether this unit is linked in. Child processes inherit it. It also depends on static initialisation happening before anything draws text, which the code cannot really guarantee. I want to delete the block entirely and keep no replacement in this file. A lazy setter here would run too late to matter and would still reach into the environment.

The cost is that large labels may become slow to draw again. If the tuning is still wanted, it probably belongs in the application's startup before the GUI is created, and that still needs a look. A test should check that using this code leaves QT_MAX_CACHED_GLYPH_SIZE unset when it started unset, and leaves a caller's own value unchanged.